When a player opens the in-level options with Esc during gameplay, the level's panel keeps running behind the overlay instead of standing still. The panel should pause as soon as the options open and resume once they close, whichever way they are closed: the resume button, pressing Esc again, or restarting the level. Otherwise the level moves on while the player is reading the options, which is unfair and confusing. This behaviour should also be covered by the menu flow tests so it stays correct, including making sure the options overlay really goes away after each way of closing.

Today the menu flow tests can find the level list and the main menu, but they have no way to reach the gameplay options overlay. The node registry also does not list the options class among the GUI game objects, so it is probably not creatable from scene data the way the settings, splash and game-start objects are. The root cause of the running panel most likely sits in how the options object opens and closes. It needs to pause the "Panel" node on open and unpause it on every close path. The risky part is the close paths that tear things down differently. Restart reloads the level, so the old panel may never be unpaused explicitly. I still need to check that the pause is tied to the options' own lifetime and not to a single button handler.

For the test I'm adding an Options() helper to the fixture, built like the existing level-list lookup: a recursive GetChildrenByClass from the world root. A name lookup would break if the node is renamed or nested. I'm writing one table-driven test with three cases (resume click, Esc key, restart click), each with a std::function closer, rather than three nearly identical tests. Each case resets GGameData to level index 0 and "level_a1_f3", loads "gameplay", and ticks so the panel exists. It then asserts the panel is not paused before Esc opens the options. Streaming the case name into every check after Esc keeps a failure attributable.

The test must pin down three things. The panel is paused while the options exist. It is unpaused shortly after each close. The options node is gone a second later, which allows for any closing animation. The restart case re-reads the panel pointer taken before the close, so I have to confirm that restart keeps that node alive and unpauses it, and does not replace it. Otherwise the test would be reading a dangling node.